The simulated phone has a device-wide text size that every connected page follows, but it has no light or dark appearance. A person viewing the screen should be able to pick system, light or dark once and have every page, including pages that join later, draw it. Unknown values should be ignored, and the choice should still be accepted while an alert is showing.

Right now snapshotText takes the foreground flag and a bare text size string and writes a "textSize" member. WindowChanges::textSizeOnly sends only that member when the size changes. The Server keeps textSize_ and snapshotTextSize_ so it knows when the cached snapshot is stale. Adding appearance the same way would mean a second string, a second cache field, a second parameter and a second "only" message. I would rather group both into one settings struct with a defaulted operator==. Then the snapshot cache compares one value, and snapshotText and a single settingsOnly message write both members through one small writeSettings helper. That helper keeps the snapshot and the change message in step. Sending both settings whenever either changes costs almost nothing, and pages simply overwrite what they hold.

isAppearance accepts exactly "system", "light" and "dark". Case matters, so "Dark" is rejected. The default is "system". chooseAppearance mirrors chooseTextSize: it ignores invalid or unchanged values. The test page state must also copy "appearance". The test should loop over both settings and check the default on connect, propagation to a second page, that bad values produce no state, acceptance under an alert, and that a late joiner sees the choice.